Batch tool windows can hold only one file list, built into the window and tied to a fixed "Fasta files to analyze:" caption. A tool that pairs two sets of inputs, such as protein files with their coding files, needs a second list with the same add, drop, remove, clear, tick and open controls. It also needs its own caption, and optionally needs added files kept in sorted order so pairs line up. A task's outputs should be able to land in a chosen list. Each list's tick radios must act on their own. The window should also be able to tell its own tick changes from the user's.

Today the constructor builds one caption, one list and its button column straight into the main layout, and stores the list in list_. Every action reads list_ directly: addFilesByDialog, addDroppedFiles, applyDropSteps, tickAll, invertTicks, clearList, deleteTicked and openItem. The connections bind the buttons to those member slots. A task's outputAdded callback appends to the same list. Nothing can address a second list, and the caption text is hard-coded rather than coming from FileListUnits.

I'll pull the list block out into a builder that takes the target layout and the units. The constructor calls it for the first list, and a public addFileList calls it to place further lists in taskArea_. Each action gains a QListWidget* parameter that defaults to the first list through listOrFirst. Existing callers and subclasses then keep working without knowing about extra lists. The connections become lambdas that capture the list they were built for. The alternative the code suggests, a subclass that copies the block and its slots, would duplicate all of the drop-worker logic. I prefer one code path.

A few edge cases matter. The drop worker finishes later, so its finished callback must capture the target list, not look up list_ when it runs. The list is a child of the window, so the capture lives as long as the window does. The tick radios are all parented to the window, and Qt's auto-exclusivity works across siblings. With two blocks, all four radios would fight each other, so each block's pair gets its own QButtonGroup. Sorting is opt-in per list, through a sortAdded flag in the units kept in a map keyed by list. The dialog and drop paths both pass through one helper that converts to bytes and calls SortTextArray only when the flag is set. Unsorted lists keep the order the paths arrive in.

A tool that reacts to ticks needs to know whether the user made the change or the window did. I'll keep a counter, programTicks_, that a small RAII guard raises during tickAll, invertTicks and applyDropSteps. appendFile now sets the item's check state before adding it to the list, so a plain append causes no check-state change on a listed item at all. deleteTicked does not need the guard, since it removes items rather than ticking them. The remove button goes through deleteClicked. I still need to check that this exists as an overridable hook that falls back to deleteTicked.

Other code has to move with this. The header needs the new signatures with nullptr defaults. MergeWindow overrides addFilesByDialog and addDroppedFiles, so its declarations and definitions must take the list parameter. Its drop override should forward the list to the base. FileListUnits probably gains captionText and sortAdded, and every existing units set must supply the old "Fasta files to analyze:" caption so current windows look the same. Task gains an outputList that addTask resolves through listOrFirst and captures in outputAdded. The new protein-to-coding tool is the first user of two lists.

Tests should pin down several things. A second list gets its own object names and works independently. Ticking one block's radio leaves the other block's radio state alone. Adding files to a sorted list orders them, while an unsorted list keeps the arrival order. A drop into the second list lands there even when it finishes after other drops. Task outputs appear in the chosen list, and appending a file emits no tick change.